The fast-path cancellation test, which cancels a program at many points inside a solve, costs more than it needs to. It runs on fairly large random models and re-solves once per cancellation point. It should run on a smaller model and still prove that cancelling mid-program stops the solve and stores nothing from it.

CancelInsideAProgramStopsItAndStoresNothingFromIt builds a random model with exactly 10 alternatives and 8 attributes, for both normalizedShare values. For each path (reference and not) it solves once to count the host's polls. It then re-solves with a cancel every 97 polls, up to that count, and checks that the stored numbers equal those from before. The work grows with the poll count times the cost of each re-solve, so the model size drives both terms. I am shrinking it to 8 alternatives and 6 attributes, which probably keeps the simplex busy enough while cutting the runtime. I am keeping the seed, the 97 step and the comparisons of before and after as they are.

The ASSERT_GT guard on completeHost.polls has to come down with the model. It is there so the loop really lands cancellations deep inside the simplex, not just at the start. I am lowering it from 400 to 300. I still need to confirm that every combination of share and path clears 300 on the smaller model. If it barely clears, the guard can fail when the solver changes, so I want some margin. The solver file is changing at the same time: CreateClp stops checking for single precision, and the own-solver setup moves into OwnProblem. That may change how much work each solve takes, so I should check the poll counts after that change.